The tests that add a rectangle through the Reset to Defaults test fixture place the menu point as if the whole form's client area were the drawing. Now that the drawing surface can be zoomed, the new shape has to land where the pointer would be over the drawing. The test should express that point relative to the scroll view's visible area, so it keeps meaning the same spot.

Right now the ResetToDefaultsAsksAboutUnsavedChangesOnce test sets popupPt with form->ClientToScreen(TPoint(40, 40)). That treats (40, 40) as a point in the form's client area. The form's own creation code no longer reads popupPt through ScreenToClient and the scroll bar values. It now maps popupPt through the surface's GlobalToDrawing and zoom. On top of that, a point that lies above the viewport gets pinned to the top of the visible area. So a form-relative point would land inside the tool bar and be treated that way. Meanwhile TControlHost's ClientToScreen/ScreenToClient pair is going away in favour of drawing/view conversions.

The test only needs the rectangle created so the document becomes modified. Still, it should give a point that is plainly over the drawing. I'll map QPoint(40, 40) from ScrollBox1View->viewport() to global coordinates and wrap the result with TPoint::fromQPoint. That means including QScrollArea. The other fixtures that use the same form->ClientToScreen idiom change the same way. The test should still pin down that triggering actRectangle leaves IsDocumentModified true.